History entries should record the nickname of the contact in the conversation they belong to. Today they take the session's current peer nickname, which can be stale or wrong. That makes entries written for one conversation show another conversation's name, or a name given later.

Right now the journal callback in DemarrerHistorique fills entree.PseudoContact from m_session.SonPseudo. That field reflects whatever the session currently holds. A new conversation starts before its contact has sent a nickname, so at that point it probably still carries the previous contact's name. It may also be updated on a path other than the frames the history cares about. The address side already has its own tracking through m_dernierContact. I want the nickname tracked the same way, per conversation, straight from the contact's "[LOG]" and "[PSE]" frames.

So I keep a dedicated DecodeurTrames in m_pseudosLus. I feed it only LOG and PSE frames from SocketsChat::tramesRecues, and its connecte and pseudoChange signals store the name in m_pseudoConversation. This avoids reusing the session's decoding and its side effects. When etatChange reaches EtatConnecte I clear the name, so entries before the first "[LOG]" get an empty nickname instead of the last contact's. The header needs a forward declaration of DecodeurTrames and the two members. A test should check that entries carry the contact's "[LOG]" name, that they follow a "[PSE]" change, and that the name is empty again at the next connection.